The batch file list in the main window is built on a widget that holds the data itself. Because of that, tests and other callers read rows by reaching into the tree's top-level items and reading column text, and each test that builds a FileList has to create a throwaway tree widget first. The conversion-road test has to follow the list's move to a model-backed view. It should check sources, durations, destinations and statuses through the list's own accessors, and it should keep verifying that the conversion and long-name behaviour is the same as before.

Today this test takes the window's listview as a QTreeWidget and reads cells with topLevelItem(row)->text(SourceColumn::…). It uses that to compare captions, durations and destinations after files are added and converted. Its statuses helper collects fileList().status(i) as plain strings. The rowStarted handler does the same and formats the status into its trace line. All of that depends on FileList being a thin wrapper over a QTreeWidget.

FileList is moving to a model with a plain QTreeView on top. After that, the listview control is a QTreeView, which has no topLevelItem. The column enum becomes BatchModel::Source, Duration and Destination instead of SourceColumn. status(row) returns a value that carries its text rather than a bare QString. So this test no longer compiles, and it has to switch to the list's API.

I could keep reading the view by going through listview->model()->index(row, column).data(). But the other tests moving alongside this one use FileList accessors: cellText(row, column), caption(row) and destination(row). Reading through the FileList keeps this test independent of the view and matches that style. The view is still worth touching once, to check it is visible after the add. So I keep m_window->controls().list.listview->isVisible() and take a const FileList reference for the cell checks. The include changes from QTreeWidget to QTreeView, because the test still calls isVisible() on the view it reaches through the controls.

The status checks should keep their wording. The statuses helper and the rowStarted trace call .text() on the status value, so the comparisons against "ready" and "100%" keep working as strings. In the drop-order test, the first row's source name is read with caption(0). In the long-name test, the destination comes from destination(row) instead of a cached QTreeWidget pointer, and that local pointer goes away. The check that the full output path is longer than 255 characters, and the discover call on that path, do not change. It matters that caption and destination return exactly what used to show in the Source and Destination columns, including the "(new)" suffix and the non-ASCII characters in the long name. I should confirm that the model does not elide or reformat those cells for display.

Other tests change at the same time. The source-adder and trim-effect tests build FileList with no argument, and the trim-effect test selects rows with select. The chooser and list-road tests now type their view as QTreeView, and the list-road test uses cellText. Tool tips are read through index(...).data(Qt::ToolTipRole). I should grep for any remaining topLevelItem or SourceColumn uses across the tests, so none are left on the old API.

What the test pins down stays the same. After the add there are two rows in drop order, shown in a visible view, with the expected captions, durations and ".mp3" destinations, and both rows are "ready". While conversion runs, the controls are in the expected state. Afterwards every row reads "100%" and every scratch file is gone. In the long-name case, the files written to disk match the destination each row reports. Only the way the assertions reach the data changes.